Today a sheet's layout is a fixed grid: every frame is the same size at a computed spot, untrimmed and pivoted at the centre. The layout should instead describe each frame on its own: its rectangle, angle, source picture, trimmed area, full size and pivot. That makes packed or trimmed sheets possible. The sheet builder's documentation must still say what it accepts.

Today BuildSheet's header comment says frame k is turned by the plan's angle k, and the plan must be one PlanSheet made for this picture. Inside, each frame's cell comes from SheetPlan::Frame(k), worked out from margin, spacing and columns. Those go away now that a plan holds a list of placements. Each placement carries its sheet rectangle and its angle. It also carries a picture index and, when the placement is trimmed, a smaller area of its frame. BuildSheet turns the whole picture into the whole cell, so it can only honour placements that are whole frames of picture 0.

I'd rather state that limit and have BuildSheet refuse anything else with a reason than quietly draw the wrong pixels. Trimming and multiple pictures need more than this function does today. The comment changes to describe placements turned by their own angle into their own rectangle, restricted to picture 0 and untrimmed. The grid planner, now PlanGrid, still fills these placements. The data writer now reads trimmed state, source size and pivot from each placement. A test should build a sheet from a grid plan as before. It should also pass one placement with picture 1 and one that is trimmed, and check that each gives no image and a reason naming the frame.